Several modules each carry their own copy of a small helper that turns a caught exception into text. Each copy checks whether the exception is a database error and, if so, reads its message instead of what(). Separately, the default install folder is chosen with a preprocessor block. The goal is for any caught exception, database errors included, to give its full text through plain what(), so callers need no special casing. Platform differences should read as ordinary code. This removes the duplication and keeps error dialogs and logs consistent.

Right now `PodeAtualizar` and `Button2Click` catch `std::exception` and build the dialog text with `kSemConexaoBanco + mensagemDoErro(e)`. `mensagemDoErro` does a `dynamic_cast` to `db::DbError` and returns `message()`, falling back to `what()` for anything else. The same logic sits in the release window's background-task runner as `errorText`, and the backup job probably has it as `reasonOf`. The reason for the cast is that `DbError::what()` has probably not carried the readable message, so every catch site had to know about the database type.

I'd rather fix this once at the source. `DbError::what()` should return the same text as `message()`, and then every site can simply use `e.what()`. That premise still needs a look in the db module before I drop the helper here. If `what()` still differs, the dialog text would change without anyone noticing. One compile detail: `kSemConexaoBanco` is a `const char*`, and so is `e.what()`, so I have to wrap the constant in `std::string(...)` before concatenating. For `defaultInstallFolder` I'll include the platform host header and choose between the two existing literals with a constant check, not `#ifdef`. The returned paths stay exactly the same, and both branches then compile on every platform.

The other call sites in the release window and the backup job have to change the same way, and that helper may need removing wherever it appears. A test should throw a `db::DbError` inside the migration or the version check and assert that the error box text is `kSemConexaoBanco` followed by the database message. It should also assert that `defaultInstallFolder` returns the expected path for the build platform.